The hex inspection report remembers every finding it makes: every bad-checksum line, every non-hex line, every dropped data run, every overlap. On a large or badly damaged file, memory grows with the file. The printed report never shows more than ten entries per finding anyway. Memory should stay bounded: keep only the first findings of each kind, but still count all of them. The report's totals (how many lines, how many bytes dropped, how many overlaps) must stay exact, and the listed entries must remain the earliest ones.

Right now each kind of finding in the inspection result is a plain vector. That covers the line-number lists, `droppedData` and `overlaps`. The inspector appends to it for every occurrence. The printing side in `RunInspect` and `LineList` takes totals from `size()`, lists the first `kListed` entries and prints "and N more". The dropped-data header also sums `bytes` over every entry to get the total dropped. So the printout only needs a count, a byte total and a short prefix, but the data behind it is unbounded.

Each finding list will become a `Findings<T>` that keeps the first entries and an exact `count`. Judging by the test I'm writing, about a thousand are kept. I'm not truncating to `kListed` at the source. The inspection result is also used directly, for example by tests, so keeping a generous prefix leaves room beyond what the report prints. Once `droppedData` stops holding every entry, the total of dropped bytes can't be summed afterwards. The inspector has to add up `droppedBytes` as it goes, and the report prints that.

Overlaps are the tricky part. Today a new overlap entry is merged into `list.back()` when the same line keeps taking bytes from the same earlier line. Once the kept prefix is full, `back()` no longer belongs to the current run. So I track the current line and earlier line in locals, and start a new finding whenever either changes. The byte count is increased only while `count <= kKept`, meaning the run just added is still in the kept prefix. Past that point the run is still counted, but its bytes go nowhere. That's acceptable, because the report prints no per-overlap detail beyond ten.

On the printing side, `LineList` switches to `count`, printed as a long, and still iterates the kept `first`. The dropped-data and overlap blocks repeat the same "first ten, then and N more" loop. A small `Details` template that takes a per-entry printer removes that duplication. One side effect is that the dropped-data trailer loses its word "lines" and reads like the overlap one. The casts of `kListed` to long are needed because `count` is signed. The `empty()` checks on these fields are used by the report, so `Findings` must provide them. I should still check other users of these fields elsewhere, and the converter side.

Tests: the existing inspection test moves to `.first` and `.count` and checks `droppedBytes`. A new test writes 1500 one-byte records, each with a wrong checksum and all at address 0. It should pin down several things: the bad-checksum count is 1500 while `first` holds exactly `kKept` entries ending at line 1000. It should also check that there are 1499 overlaps, each a distinct run, and that the last kept overlap is line 1001 with its one byte counted.